ZBoundBox can only be written as text. It cannot be saved to or loaded from an object archive stream, so anything holding a bound box cannot persist it. Add binary archive write and read for it, as its sibling geometry types get.

ZBoundBox holds two ZVector3s, min and max, and is asserted to be 24 bytes. Its only serialisation is the ZTextStream Write, which prints "[ZBoundBox]: <Empty>" or the min and max. There is no path through IZObjectOutputStream or IZObjectInputStream. ZPlane, ZBoundSphere and ZFrustum are gaining archive Write and Read overloads at the same time, and the box should match them. I'll forward-declare the two stream interfaces, include win/types.h for HRESULT, and add a Write overload and a Read member. Both go through the shared float helpers in ZVecArchive.h, in the order min x, y, z, then max x, y, z.

Like the others, each returns only the result of its last stream call. I'm documenting that in the header rather than inventing early-exit error handling that only this type would have. The Empty box, with FLT_MAX and -FLT_MAX, has to survive the trip unchanged. A test should write a box and read it back for exact equality, including Empty.